When the bus thread wakes up late, frames from simulated traffic nodes go on the bus at the moment the thread gets around to them rather than when they were due. Replayed logs and periodic messages therefore show jittery, stretched spacing in their timestamps whenever the scheduler is slow. A node's frame should start at its due time if the bus was free then, so spacing holds. A bus that falls well behind should catch up gradually, not in a long burst. Nodes should also not emit backdated frames when the first listener attaches.

Today, once `step()` picks a winner, the frame starts at `at`. It ends `frameDuration` later, the node is told `sent(at, end)`, and the stamp is taken from `end` or `at`. So any lateness of the bus thread lands straight in the frame's timing. For channel-originated frames that is right, since they really are submitted when they are popped. For a simulated node, `nextDue()` already says when the frame was meant to start, and ignoring it is why periodic and replayed traffic drifts.

I'll compute the start in a separate `startOf` helper. If there is no node or bus timing is off, it returns `at` unchanged. Otherwise it takes the maximum of `busFree_`, the node's due time (falling back to `at`), and `at - kMaxCatchUp`, with the bound set at 50 ms. `busFree_` keeps the frame from overlapping the previous one. The lower bound stops a long stall from backdating a run of frames that would then fire back to back. Both `sent` and the stamp use this start. I'd rather do this than make the thread wake more precisely, because no amount of wake precision removes scheduler jitter.

Backdating brings a new hazard. While nobody listens, `gatherCandidates` calls `node->idle(at)` and skips the node, so its due time is probably set relative to the last idle step. When a listener appears, that due time could lie in the past, and the node would start with frames backdated up to the catch-up bound. I'll track whether the previous step had a listener in `heardBefore_` and also call `idle(at)` on the first step with a listener before going on to gather candidates. Whether `idle` really re-anchors the schedule at `at` still needs a look in the node implementations. The header needs the new member and the declaration of `startOf`.

Tests should pin down several things. A periodic node whose step is delayed by a few milliseconds keeps its nominal spacing in `sent` and in the stamps. A delay beyond 50 ms starts the frame no earlier than `at` minus that bound. Consecutive frames never start before `busFree_`. With timing off, behaviour stays as before. The first frame after a listener attaches is not stamped before the attach.